The simulated camera can only pace its stream packet by packet, a fixed interval apart. It cannot send each picture as a burst at a steady picture rate, which is how real cameras deliver live streams of large pictures. Capacity runs need that. I want a command-line option on the simulator to pace the stream picture by picture.

The simulator's command line feeds camsim::Options. Today `--interval` sets packetIntervalMs, and the stream loop sleeps that long after every packet. With large pictures this either spreads each picture over many milliseconds or needs an interval so small that the rate stops meaning anything. The options struct now has picturesPerSecond: zero keeps the old packet-by-packet pacing, and any non-zero value sends a picture's packets back to back with one audio packet after each picture. So the simulator only needs to parse a `--pictures-per-second` value into it, next to `--interval`, and list it in the usage text. Overloading `--interval` would blur two different pacing models, so a separate flag is clearer.

I read the value with atoi, the same way `--interval`'s value is read. A negative or non-numeric value therefore wraps or falls back to zero, much as `--interval`'s does now. The camsim pacing test should pin down the rate floor and one audio packet per picture; the parsing here is trivial.